The light maps and the environment picture are built once per process and can never be rebuilt. The "already built" state is hidden inside the build routine, and the picture pointer is a bare global with no reset. Because of this, tests can't start from a clean state. They can't supply their own environment picture without swapping the global by hand and restoring it afterwards. A mesh-load test also depends on whichever earlier test happened to build the maps first. I want a reset that frees the picture and puts the tables back to empty, so that the next load builds them again. I also want a way to build them with a picture the caller supplies.

Right now the header exposes `lightMaps` as a bare array with two reference aliases, plus a separate global `envMapTexture`. The `buildLightMaps` routine keeps a function-local static `built` flag. On its first call it fills both planes and loads "enver1.jpg"; every later call returns immediately. Nothing clears that flag, and nothing frees the picture. Tests that want a particular environment therefore assign `envMapTexture` directly and restore the saved pointer afterwards. The mesh tests that check "the light maps exist after a load" depend on test ordering, because the static flag survives from whatever test ran first.

My plan is to gather the two planes, the owned picture pointer and the built flag into one record, `LightMapState`. That gives a single `resetLightMaps` that frees the picture and zeroes the whole record, following the reset pattern already used for the projection, archive and pictures. I considered simply exposing the static flag, but that would still leave the picture's ownership unclear. Keeping `lightMap`, `specularMap` and `envMapTexture` as reference aliases into the record means the renderer code that reads them needs no changes. The `envMapTexture` alias should be a const reference to the pointer, so callers can no longer assign it.

For supplied pictures I'll add `buildLightMapsWith`. It takes ownership of a malloc'd pointer, or null. It resets first, which frees any previous picture, then fills the maps and marks them built. `buildLightMaps` then becomes a guard on the flag followed by a call to it with the loaded JPEG. A failed load gives null, and that still counts as built; that matches the current behaviour, where a second attempt is never made. The picture must really come from malloc, because the reset frees it with `std::free`. Tests that hand over a vector's data have to copy it into an owned buffer instead.

The test fixtures need updating. They should build the maps with no picture in SetUp and reset them in TearDown. The tests that swap the picture should build with an owned copy instead. A dedicated test should pin down the lifecycle:
- the first load after a reset takes that archive's picture and fills the maps (centre diffuse 255, centre highlight 192);
- a later load with a different picture keeps the first one;
- a reset clears the picture, zeroes the maps and clears `built`;
- the next load picks up the new picture.